The message layout tests for the TRV81K protocol check scattered offsets one at a time. The auth answer test looks at only a few of its bytes. The configure request test steps a cursor through about forty lines. Only some tests check that the rest of the message is zero. A wrong byte at an offset nobody checks goes unnoticed, and the tests are hard to read against the protocol. I want each built message, requests and answers alike, compared in full against the exact bytes it should contain, followed by zeros to the end. I also want the tests noticeably shorter.

Today each layout test reads the message piece by piece. It compares the 24-byte tag with textAt, checks a few single bytes by index, compares the MAC with std::equal, and calls zeroFrom for the tail. The configure request test carries an `at` cursor through every field, and it spells out its own std::all_of for the 56 bytes of padding after the key. Coverage is uneven. The auth answer test never looks at bytes 25 to 27, 29 to 32, or 35 to 37, and none of the three answers is checked for its zero tail. These tests mostly catch a value put in the wrong place. They would miss a stray byte written somewhere else.

My fix is to state every message as one complete byte string and make a single check. A helper, expectMessage, compares the leading bytes with textAt and then requires zeros from there to kPlainSize. I generalise zeroFrom into zeroIn(plain, begin, end), with end defaulting to kPlainSize. That lets the same helper serve the tail check and the AddressRules ranges 31 to 43 and 39 to 43, which today have their own inline lambdas. I keep the MAC as a std::string constant next to kMac so it can be concatenated straight into expected strings. I also keep a short comment above each test naming the fields in order, so the string can still be read against the protocol.

The main trap is embedded zero bytes. The MAC starts with 0x00, and the addresses and auxKeyCode contain zeros. Any piece with a \x00 has to be a std::string literal, using the s suffix, because otherwise concatenation stops at the first zero. Hex escapes are the second trap: they swallow any following hex digits. "\x08" followed by "aux-name" would read as 0x8a, so I split that literal there. I check every other escape against the character after it. I also need to confirm that textAt returns the raw bytes including zeros, and does not stop at the first one. I expect it does, since the old tests used it on byte ranges, but it needs a look. The key field must come out as the 8 bytes of "passw0rd" plus 56 zeros, so that the network mode lands right after the 64-byte field.

For the configure answer I change the status argument from 0 to 1. With 0, the status byte falls inside the zero tail, and a builder that never wrote it would still pass. With 1, the byte is actually pinned. The pairing answer already uses 1.

I fold the separate search, auth and pairing-check request tests into one Requests.Layouts test, keeping the classify and parseCheckBPSRequest round-trips. The over-long password case stays as it is: length byte 255 and a parsed password of 255 'x'. The empty auth request still shows a length byte of zero, now as part of the zero tail after the MAC. The small test for a device text over its field's capacity moves into the 32-byte password test, which already builds such a device. I set auxTextLength to 7 there and expect buildSearchAnswer to fail.

What the tests should pin down is simple. Every byte of each message, from the tag through the last field, must equal the expected string, and everything after it must be zero. The address rules and the truncation behaviour stay checked as before.